The job status lines say only what the server saw on the wire. When a job stalls or fails, the reader cannot tell whether the printer itself reports an empty tray, an open door, a jam or low toner, even though the printer's SNMP agent knows. Pages are given only when PJL confirmed the job. I want the printer's reported state, its supplies and its own page count on these lines. Readers of the lines must keep working when later servers add further fields, instead of rejecting the whole line.

Today FormatJobStatus ends a verdict line with the quoted answer and a line feed, and FormatWaiting ends with since= and a line feed. ParseStatusLine expects the line feed right there. Any extra text makes the line unreadable, so I cannot add printer state without breaking every existing reader. The header comment also promises a fixed field order with nothing after it. The problem is the format, not just a missing field: there is no room to grow.

I could put new fixed fields before the answer, or write a separate line for printer state. Both break or complicate readers. Instead I give every line an open tail of " name=value" fields, where a value is printable non-blank text and quoted parts may hold blanks, escaped as the answer is. A reader skips any field it does not know, so a line with a new field still carries its verdict. I define three fields now. printer= is a comma list of reason keywords from printerreasons.h, or none. supply= is type, percent, color and quoted name, repeated per supply. pages= carries the printer counter's pages, but only on lines that have no pages place of their own; DELIVERED keeps its own place. JobOutcome gains hasPrinter, printerReasons, supplies and supplyCount. FormatWaiting gets hasPrinter and printerReasons as defaulted parameters, so its present callers still build.

Writing the tail has to coexist with the length cap. The answer can be far longer than the line, so I build the trailing text first, in a buffer of kStatusLineMax / 2, and cut the answer so the closing quote, the tail, the line feed and the terminator still fit. The trailing builder appends whole fields only and stops at the first one that does not fit, so a field is never half written. Supply names are escaped with KXESC_ASCII, so a quote inside a name becomes \x27. The size check becomes n + 3 + trailingLength > size, and it still returns 0 when the fixed part cannot fit.

The reader loops while the next character is a blank. A key is lower-case letters and hyphens, at most 15 characters, followed by "=". printer= and pages= given twice are refused. A trailing pages= after pages in the verdict's own place counts as twice, since hasPages is already set. Keywords must be lower case and hyphens, with no leading, trailing or doubled separator. A supply level must be -3 to 100. A color is '#', digits, A–F or lower-case letters, up to the next comma. Supplies beyond kPrinterSuppliesMax are skipped rather than refused. Unknown values are skipped, with quoted parts consumed whole, and a control or non-ASCII byte fails the line. The supply name is kept as sent, still escaped. JobStatus gains hasPrinter, printer, supplyCount and supplies.

Outside this header, the job pump has to fill these fields from printerstatus.h. It asks the agent anew when a job ends badly and passes the reasons to FormatWaiting while the printer is down. The metrics side probably wants the same data, and I should check that the reason keywords and the supply struct limits agree with printerreasons.h.

The test should cover several cases. An UNCONFIRMED outcome with a 5000-byte answer, reasons, two supplies (one name with quotes, one level "some left") and pages must fit the line, end with the exact tail text, and read back field for field. A WAITING line with printer=offline must read back. Unknown fields must be skipped on both DELIVERED and WAITING. A line must be rejected for printer= twice, pages twice, an empty keyword, a keyword in capitals, or a supply level above 100.